In print preview, zoom levels other than 100 % make words of different colours run into each other. The text is laid out for one size, but each coloured run is drawn with the output font's own hinted width at the zoomed size. Preview should look right at every zoom, as it does at 100 %.

Today the preview path, both OnPrintPage when m_bPreview is set and ViewPrintPreview::RenderedPage, calls RenderPage straight onto a DC of whatever size the zoom gives. The component lays text out on the measuring context but draws each run in the output's fonts. At a non-integer scale, hinted glyph widths don't scale linearly, so adjacent runs of another colour overlap. I'll add RenderPreviewPage. It works out scale as the target width over the sheet width and rounds it up to a whole number of pixels per unit, at least 1, with a 0.01 tolerance so 100 % or 200 % counts as exact and draws directly. Otherwise it renders into a white 24-bit memory bitmap at the whole scale and rescales with wxIMAGE_QUALITY_HIGH. I prefer this to adjusting font sizes per zoom, which would fight the layout.

The edge cases are a zero-sized target or sheet, which fall back to plain RenderPage, and a missing page, which returns false without drawing. Before drawing the bitmap I reset the user scale and both origins on dc. Printing itself stays on the PrinterCanvas path. A test should check that a page at 75 % and at 150 % has no overlapping runs, that 100 % renders directly, and that a page that does not exist returns false.